ParameterSet has two members that break its naming convention. Every other field is lowerCamelCase (keyLock, currentLimiter, heaterBreakAlarm, slowUpTime), but the two option words are spelled OptionFlags and OptionDetect. That capital initial looks like a method name, so call sites like `set.OptionDetect = 1` read as if they call something. The two words should follow the same convention as the rest of the struct. Nothing they hold or mean should change: the KLV40 option bits stay in one word, the KLV30/KLV30E current-detection bit in the other. Every test and tool that touches them should keep behaving exactly as it does now.

Today ParameterSet holds two uint16_t words after the numbered register slots. OptionFlags carries the KLV40 kOption* bits, and OptionDetect carries kOptionCurrentDetection for a KLV30 or KLV30E. All their neighbours are lowerCamelCase data members. These two start with a capital, which in this codebase is how functions are spelled, like Slot, Reload, Edit and ReadScreen. The mismatch is only cosmetic, but it is confusing wherever an assignment to the field sits next to a call. The fix I want is to rename them optionFlags and optionDetect, so they read like the rest of the struct.

I'll do a plain rename and not wrap the words in accessors. Accessors would keep the capital letter, but every other field in ParameterSet is a bare public member written and read directly. Tests assign to them, compare them with QCOMPARE, and the command-line write path masks them in place with &=. Getters and setters for just these two would be the odd ones out in a different way. The header comments that name the words, on the kOption bit constants, get updated too, so the documentation still points at real identifiers.

Outside the header, the rename has to reach every place that names the fields. In this test file that means the current-limiter tests: the typed-and-left, key-by-key and spin cases turn detection on before reloading the screen. It also covers scalingFields, which sets the analog-output option, and radioClicksMarkOnlyChanges. Then alarmOutput2Cleared, and currentDetectionCleared, which checks after ReadScreen that the detection word came back as zero. The screen mapping test and the parameter comparison test set the words the same way. The command-line write path masks the flags and normalises detection to kOptionCurrentDetection or 0, so it changes too. The rest is probably the screen code that reads and writes the check boxes, the file load/save code and the comparison code. I'll let the compiler find those, because any missed spelling becomes a hard error rather than a silent miss.

One thing to be careful about is that only the member names change. The types stay uint16_t and the defaults stay 0. The bit constants keep their values. These words are not among the 27 slots that Slot indexes through kSlots, so the slot table needs no edit. If the file format or any serializer uses field names as text, that would be a behaviour change. I need to check that the parameter file writer uses its own keys and does not stringify member names. Nothing in these tests suggests it does, but it deserves a look.

The same working tree also has unrelated tidying in the command-line tool. Message now takes a TextId instead of a raw number. The port header moves under serial, and the Transfer accessor is renamed currentModel. That is separate work, and I'll keep my reasoning about this rename apart from it.

For tests, the existing ones already pin the behaviour down once they use the new names. The mapping test's optionWords case is a good anchor: flags 0xFFFA and detect 3 read back as 0x000A and 1. currentDetectionCleared checks that unticking detection gives optionDetect 0 and currentLimiter 100. The comparison test still has to report only register 012E for the one-series detection case. If all of these pass unchanged apart from the spelling, the rename preserved behaviour, and I don't need a new test.